Querying a table that does not exist on the PostgreSQL server, for example because the database was never prepared, should surface the server's undefined-table error, SQLSTATE 42P01, with the library's Czech explanatory text saying the database has no such tables or columns. Today no server-only test pins this case down, so a regression in how that error is classified or worded could slip through unnoticed.

The server-only test that creates Req and violates its not-null constraint already checks that a DbError carries the server's text: the Czech "pravidlo databáze" wording, a "Podrobnosti: " detail section, and the column name in message(). A missing table is the other common failure users hit, typically against a database the setup never prepared, and nothing covers it. Rather than write a new fixture, I extend the same test and rename it so it says it covers both the constraint violation and a missing table.

The new case runs db.scalar on "select count(*) from NoSuchTable", calls ADD_FAILURE if no exception comes, and in the DbError handler expects sqlState() to be "42P01" and text() to contain "nemá tabulky nebo sloupce". The failure message prints the whole text so a wording mismatch is easy to see. I probably still need to check that the error mapping emits that phrase for 42P01 and not only for a generic SQL error. The test table does not interfere, because NoSuchTable is never created.